Type 'D' calls (stored procedures) are not prepared and kept between calls. Each call goes through the data service with only the caller, procedure name, connection name and kind, so nothing ties a prepared procedure to its call record. The procedure should be prepared once per call record and reused. It should be remade when its connection is replaced, and freed before the connections it uses are closed.

Today KyCallMgr::Call, for a 'D' record, passes the caller, the implementation name, m_ConnectionName and m_iConnectionKind to services().CallStoredProcedure. The record has nowhere to keep a prepared procedure, so nothing survives from one call to the next. I'm giving the service a slot in the record, a void pointer, as its first argument. The data side then makes its KyDBFunction on first use and keeps it while the connection registered under that name is still the same one. If the connection has changed, it drops the old procedure and makes a new one. The pointer stays opaque so the call manager doesn't depend on the database classes. Freeing goes through a matching DeleteStoredProcedure service, the same way DeleteRemoteCall already works.

Ownership has an ordering catch. The procedure holds a statement on its connection, and the destructor deletes m_pWrapperList, with a comment saying the views close their cursors before the connections go. So before that delete I walk m_CallList and call KyCall::DeleteStoredProcedure on every record. That method clears the slot, so the later ~KyCall call finds nothing left to free. Tests should pin down the call text for both dialects as the value count varies, and that a generated-style caller runs a PostgreSQL function with input, input/output and output parameters through the manager.